The undo and redo buttons get their arrows from a hand-written shortcut that re-implements the style's icon lookup to save a few milliseconds at login. It carries special cases and a dedicated test, and it duplicates Qt's behaviour. The buttons should show the style's own back and forward arrows, with the duplicated lookup gone.

Today UndoArrow checks several things: that the style is the application's Fusion, that the desktop is not right-to-left, and that no icon theme supplies go-previous or go-next. Only then does it read Qt's left and right PNGs at 16, 32 and 128 from the commonstyle resources, with format detection turned off. In every other case it calls standardIcon. The reason is to skip image-plugin probing, a few milliseconds at login. The price is a hard-coded resource path that depends on Qt's internals, a fallback for when the sizes do not match, and a test that has to build a temporary icon theme to show the output matches the style's pixels.

I think that saving is not worth the upkeep. In BuildLayout the undo and redo buttons will take style()->standardIcon with SP_ArrowBack and SP_ArrowForward. Qt then handles themes, right-to-left and other styles itself. UndoArrow and its declaration go, along with the QIcon, QApplication, QImageReader and QStyle includes, and the undoArrowsDrawAsTheStylesOwn test goes too. That test also pulled in QTemporaryDir, QStyle and the UndoControls header, so those includes drop out of it. Since Qt supplies the icon, no new test is needed.